When a settings or place file holds a bad number, the refusal message repeats the whole offending text. A damaged file can hold a line of megabytes, and then the message becomes unreadable. The repeated value should be cut short, with an ellipsis marking the cut.

Today the orb reader in readOrb and the place reader in NatHTempRead paste the raw text into the message, either t or trimmed(lines[k]) inside 「」. No length limit applies. I want a shared helper, shownValue, next to fullPathOf in this file, declared in its header, that keeps at most 32 characters and appends "…" when it cuts anything. Both call sites then wrap their text with it. The natal-file messages get similar truncation through their own local shownText, which uses its own charCount and byteOffsetOfChar. Sharing one helper there probably needs a look.

The cut has to count characters, not bytes, so it never splits a UTF-8 sequence. I step through the text using the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. A stray continuation byte is treated as a two-byte lead. A truncated final sequence can move i past the end. Because the check is i < text.size(), the whole text is then returned unchanged, so substr is never called with i beyond the end. Tests should pin down four cases: exactly 32 characters, which come back unchanged; 33 characters, which get cut with "…"; multibyte Japanese text, which is cut at a character boundary; and empty input.